Some test tables rely on implicit concatenation of adjacent string literals, such as "Ren\xC3\xA9" " M. Muller-Smith". In a list of cases, that looks just like a missing comma, and it makes a reader stop and check every entry. A few long lines and trailing-comment columns also don't match the project's usual formatting. I want each test input written as a single literal that reads plainly, and the touched test sources laid out the way the formatter would leave them. The bytes under test and the expected results must not change.

The encoding tests build inputs from table entries. Two of them split one value across adjacent literals. In EncodePhraseTest the split before " M. Muller-Smith" has no purpose, because a space cannot extend the \xA9 escape, so I can join those two pieces as they are. The EncodeHeaderTextTest entry is trickier. It ends in \x9F followed by the letter e, and C++ hex escapes take every hex digit that follows. If I simply joined the pieces, the e would become part of the escape and the input bytes would change. I'll write the final letter as \x65 instead. That is the same byte, so the expected "=?utf-8?B?R3LDvMOfZQ==?=" still holds. I prefer this to keeping the concatenation with a comment, because the goal is for no entry in these tables to look like a dropped comma.

The remaining edits are only about layout. In FoldHeaderLineTest, the expected string for ten_words gets rewrapped so the " " + sits at the end of the first line. The concatenation is unchanged, so the string still ends up with seven words on the first line, then "\r\n ", then three more. In the companion files, the trailing comments in the kCases table get realigned to a narrower column, the EXPECT_EQ in ChooseTransferEncodingTest goes onto one line, and the mailboxes initializer in FormattedListReadsBack is broken one element per line. None of this touches a value or an order.

The risk here is changing a byte by accident, so the check is that every affected test keeps passing with identical expectations. I'll look at each remaining literal that ends in a hex escape to make sure its next character is not a hex digit. After that I'll run the formatter over the touched files to confirm it leaves them unchanged.